Several test files each define their own block-size constant under the same short name inside kalvo::testing, with different values. When these tests are built together, or when shared test code brings a name into that namespace, the identical names clash or shadow each other. That makes the build fragile and leaves it unclear which size a test really uses. Each test's block size should have a distinct name that says what it sizes, with the same value and behaviour as before, so the suite builds cleanly together.

In this level-meter concurrency test, an anonymous namespace inside kalvo::testing defines blockSize as 64. It sizes the stereo buffer that wholeNumberBlock fills with ones on channel 0 and a single -2 on channel 1. The expected totals also use it: the per-channel sample counts and channel 0's sum of squares are blocks times that size. Other test files define a constant with the same name at 256, 256 and 480. Anonymous namespaces keep each file apart only while the files compile separately. If the tests are probably built together, or if a common test header adds names to kalvo::testing, the definitions collide. The level-match test already drops its local rate and uses one defined elsewhere, which suggests shared test names are appearing. That link still needs a look.

I could use one shared block-size constant, but the values differ on purpose. The meter test wants small blocks so many of them race against the reader, and changing the value would alter what the tests exercise. So I give each file its own name describing the role: meterBlock here, and processedBlock, audioBlock and matchBlock in the others. Every use in this file must be renamed: the buffer construction, the fill loop and the three exact EXPECT_EQ totals. The value stays 64, so the sums stay exact.

Nothing needs a new test. The existing concurrency test should pass with the same expected totals, and the whole test suite should build together without name conflicts.